Remote reads and comparisons rely on connection state that is shared implicitly. A caller has no way to say which connection a remote file read or compare goes through. We want every remote read and comparison path to run against a connection the caller names, so that separate connections can coexist.

CompareRemoteFile takes a bus address and a path but no connection. It forwards them to ReadRemoteFile, which in turn issues NcReadFileBlock calls. That chain depends on state that is probably global, which the removed engine_clock include hints at. Nothing about which connection is in use travels through the call. The other layers, ReadRemoteFileExact, CompareRemoteFileExact, NcListDirExact and the ReadOnce helpers, are being changed to take a Session reference. This function sits between them, so it has to accept the session too and pass it to ReadRemoteFile. If it didn't, the exact comparison path would have nothing to hand down.

I'm adding the session as an explicit first parameter, a reference rather than a default or a lookup. That way every caller has to supply one, and the compiler flags any caller that doesn't. The header declaration changes to match, and the default arguments on progress, abort and received stay as they are. Callers outside these files will still need a check. The comparison logic itself does not change: the sink, the size reconciliation and the firstDifference handling stay the same. A test should run a comparison through a given session and confirm that the block reads go through that session, and that the existing match, mismatch and short-file outcomes still come out the same.